Formatting and parsing depend on a single mutable, process-wide settings object. Tests have to save it, overwrite it and restore it by hand, and any code can change it under any other code. Each caller should instead supply the settings it means to use, with a fixed default for the C locale. Tests in this file should no longer touch global formatting state.

Right now `Settings()` returns a mutable static `FormatSettings`. The formatting functions take it as a default argument. In this file, the SQL literal test saves that global, switches it to `DayFirst()`, runs its checks and writes the saved value back. It does this only to show that SQL literals ignore the locale. Once `Settings()` becomes a const `DefaultFormatSettings()` and the date/time functions require an explicit `FormatSettings`, nothing is left to switch. SQL literals take no settings at all, so the save/restore is dead weight, and "ignore the locale" no longer has anything to vary. I'll rename the test to `SqlLiterals` and keep the assertions as they are, including the from_chars round-trip of floats.

Other tests follow the same pattern. The log-line tests now pass a member `FormatSettings` to `ErrorLogLine`, and the field tests give their host a `Formats()` override. In this file there is also a hand-rolled `ScopedLcAll` that saves and restores `LC_ALL` with getenv/setenv/unsetenv. The shared test support in support/files.h offers a `ScopedEnv`, so I'll make `ScopedLcAll` a thin subclass of it for `LC_ALL`. That removes the duplicate logic while leaving the locale tests unchanged. It's worth checking that `ScopedEnv` also unsets the variable when none was set before, as the old destructor did. The `<optional>` and `<cstdlib>` includes may then be unneeded.